The test harness that drives the server as a child process has two gaps. Draining a stream with a zero settle time returns nothing, even when output is already waiting. A test also has no way to stop reading one of the child's output streams early. Both are needed for the new shutdown, stall and readiness tests, which must grab whatever output is already present and release a pipe they no longer care about.

Process::drain loops on `_pump` only while the stream is not at EOF and time remains before the deadline. With a settle of zero, `remaining(deadline)` is already zero at the first check, so the loop body never runs. Anything sitting in the pipe but not yet pumped into `_buffers[i]` is left behind, and the caller gets whatever was buffered earlier. I'll turn the loop into a do-while so one pump always happens, passing the remaining time, which may be zero. I'm assuming `_pump` with a zero timeout polls without blocking; that needs a check. If the stream is already at EOF, one extra pump should be harmless, but I'll confirm `_pump` tolerates a closed descriptor.

I'm also adding closeStream. It closes the descriptor if it is open, sets it to -1, and marks the stream at EOF, so later reads and drains treat it as finished. `_pump` and the destructor probably need to skip negative descriptors, and I'll check that. The httpRequest change is formatting only. Tests should pin down that drain with zero settle returns output that is already written, and that after closeStream, drain returns promptly without waiting out the settle.